The dunning letters in the generated demo data read like form letters. Every one opens with "Sehr geehrte Damen und Herren", asks for payment "bis zum angegebenen Zahlungsziel" and never states the amount owed. The demo clients also carry no managing directors, register court, register number or tax number, so their letters cannot show the legally required company details in the foot. The demo data should produce letters that address the customer's contact person, name the total and the deadline, and show complete company details. Everything else the demo generates should stay exactly as it is today.

The demo generator creates each client by inserting a row into mandant that points at an organisation, and the letter texts come from the kTexte table, one per dunning level. All three texts begin with the fixed salutation "Sehr geehrte Damen und Herren,". They ask for the open amount only "bis zum angegebenen Zahlungsziel", with no figure and no date in the text. None of the organisation's legal fields are written for a client. Now that the letter can fill the placeholders #Anrede, #Zahlungsziel and #Gesamtbetrag and prints a foot with the company's details, the demo data exercise none of it. A demo letter looks just as it did before, and its foot stays empty.

For the texts, I replace the fixed salutation with #Anrede. In each body I put #Gesamtbetrag where the amount belongs and #Zahlungsziel where "angegebenen Zahlungsziel" stood. The rest of the wording stays as it is. The second dunning already says "den Gesamtbetrag", so there the amount follows as "den Gesamtbetrag von #Gesamtbetrag". #Heute and #Berücksichtigt stay where they are. I leave #Aufstellung out of these texts and assume the statement of invoices keeps its usual place. That still needs checking against how the letter handles a text without that marker. What #Anrede becomes when no contact person is set is up to the letter code, probably a generic salutation; I should confirm that rather than assume it.

For the foot, I add an UPDATE on organisation right after the mandant insert, keyed by orgeId. It sets geschaeftsfuehrer, registergericht, registernummer and steuernummer. The tempting route is to draw these from the TZufall generator like the rest of the demo data. That would consume random numbers, shift every value generated after it, and change the whole demo database. So I derive everything from f.nr, the firm's name and o.ort, and I take the managing directors from a small fixed table indexed by f.nr modulo 4. A comment states that reason, so nobody "improves" it into random values later.

The legal form matters. A firm whose name contains "e.K." or "KG" belongs in register section A and, as a sole trader or partnership, has no Geschäftsführer. For those firms the managing directors stay an empty string and the number gets the prefix "HRA"; all other firms get "HRB". The substring check for "KG" also matches "GmbH & Co. KG", which is then treated as HRA with no managing director. That is acceptable for demo data, though strictly such a firm does have one. The register court is "Amtsgericht" plus the town from o.ort. The register number is 10000 + 3217 * f.nr. The tax number follows a fixed pattern built from f.nr. The index uses size_t(f.nr) % 4 and so stays inside the four-entry table, assuming demo firm numbers are non-negative.

This only works if the organisation table already has these four columns. The test base elsewhere updates geschaeftsfuehrer, registergericht and registernummer, so they exist, but I should confirm steuernummer in the schema. The letter's placeholder handling and the editor's placeholder list belong to other parts of the work.

A test should generate the demo data twice and compare the results. This makes sure adding the fixed values did not disturb the random sequence. It should also check that a GmbH client gets HRB and a managing director, while an e.K. or KG client gets HRA and an empty managing director. Finally, it should check that the stored dunning texts contain #Anrede, #Gesamtbetrag and #Zahlungsziel, and that a rendered demo letter replaces all three with real values.